When the host provides no skeleton object type, creating a new skeleton should produce nothing: no current skeleton and no extra entry in the skeleton list. Today a skeleton without a bag can probably still be made or registered, which leaves a broken skeleton behind.

Today NewSkeleton passes whatever NewSkeletonObject returns straight into CreateSkeletonForBag and makes the result current. The only fallback is the catch-all that sets CurrentSkeleton to null on an exception. If the host has no skeleton object type, NewSkeletonObject probably returns an empty handle. What CreateSkeletonForBag then does with a null bag still needs a look, but it likely builds or registers a skeleton that has no object behind it. I want to check the bag in NewSkeleton and only call CreateSkeletonForBag when it is non-null, leaving CurrentSkeleton null otherwise. That keeps the "no bag, no skeleton" rule at the one place that asks the host for the object, and does not rely on an exception being thrown.

In the existing manager test, after the normal skeleton is made, I temporarily set MainForm->SkeletonExtObj to nullptr, call NewSkeleton, and then restore it. The test should pin down that CurrentSkeleton ends up null and that SkeletonCount() stays at 1, so no second skeleton gets registered.